When the company code is part of the export file name, the code is taken as it is from the employee table or an import file. A code that contains a slash or backslash therefore sends the punch file into a subfolder of the export folder, or into a folder outside it. Such a punch should be refused with an input/output error that names the code, and nothing should be written anywhere, the monthly and online files included. Codes without separators, even "..", should keep working. So should any code when it is not used in the file name.

Today gravaascii checks that the export file name is configured, then builds the file name from the export folder, the file prefix, the company code when cb_Codemp says yes, and the date. Nothing checks the company code itself. A code like "/../../fora/y" or "a/b" becomes path components, and the punch file lands wherever that path points. That place may be another existing folder, such as a subfolder named after the prefix plus part of the code. On Windows-style data a backslash does the same. The code only matters when isYes(r.cb_Codemp). When the code goes only into the line, any characters are harmless.

I could strip or replace the separators, but then the punch would be written to a file under a name no one asked for, and no one would notice. I could also resolve the final path and compare it with the export folder, but that is more work than needed. The prefix is glued directly to the code, so "..", or dots alone, never form a path component of their own. That gives "TX..202401151.TXT", which is fine. The plain rule is to refuse a code containing '/' or '\\' when it goes into the name. I report this as IoError rather than ConfigError, because the cause is data and not configuration. The message carries the code so the operator can find the row. The check has to run right after the empty-name check and before anything is opened, so the monthly and online files are not touched either.

The test creates decoy folders, PastaExp + "TX" and "TXa", plus a "fora" folder under the home directory. It tries several bad codes, including a lone "/", and after each one walks every file under the home directory, expecting the list to be empty. It then checks that "a/b" is written into the line when cb_Codemp is "N", and that ".." still produces a file inside the export folder.